When the ReplayGain scanner option is on, the built-in scanner should measure loudness in-process and, once every file is done, write album values. It should not hand off to mp3gain or aacgain, which change the very audio being measured. Today the in-process runner only knows the tagger and the rename. A long measurement also has to stop early when the job is stopped.

RunInProcess today takes only the command. It routes etMarlet to the tag writer and etQuillon to the rename, catching the calling thread's lines, and any other kind gets exit code 1 and a line. To let the pipeline queue a gain measurement as an in-process step, the runner needs to recognise two new shapes. An etFFMpeg command becomes a loudness measurement. An etMarlet command whose two arguments start with the album switch becomes an album pass. Both get dispatched to gainscan before the normal tagger path, so plain tagger commands still fall through unchanged. I'll widen the doc comment to say so.

A measurement can run long, and TEncoder joins its worker on stop, so a join could block. I'll give RunInProcess an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers then stay valid, and TEncoder can set the flag in joinWorker before joining. Tests should check that the pipeline plans the in-process measurement before the rename and one album pass per album.